Reading out a PLC archive into a CSV is not robust enough. A rename that fails after the new copy is written still counts as a finished run, and the status rows still get written even though the CSV never received the records. A run killed mid-swap leaves the files in a state the next run does not clear up. The check file can drift out of step with its CSV. Rewriting the CSV loses its permissions, any symbolic link, and Windows line ends. Nothing stops two read-outs of the same file or PLC from running at once. Each of these should be handled. A new `--wait SECONDS` option should let a second run wait for the first to finish.

Today the archive file is swapped in by two helpers, RenameTwice and ReplaceBackup. Each retries a rename or a removal once after a 250 ms sleep. The new copy and the backup are named from the CSV path itself. OutFile::Finish closes the file and then flushes it to disk by path. The writer also assumes "\n" line ends. The e2e test for a backup that cannot be removed therefore expects the run to report completion. The full-disk test plants a symlink to /dev/full at the new-copy path and expects ENOSPC.

That behaviour is wrong in several ways. If the backup cannot be removed, the records sit only in the new copy, yet the run says it completed and the status rows are already in the check file. So the check file describes records the CSV does not have. Naming the copy after the link path, instead of its target, probably replaces a symlinked CSV with a plain file. A freshly created file gets default permissions. A CRLF file comes back with mixed line ends. A process killed between "CSV renamed to backup" and "new copy moved in" leaves no CSV at all. Two runs against one file, or one PLC, can interleave.

I want the swap in one place (FileSwap), working on the resolved write path (CsvWritePath). The new copy should be created like the original (CreateNew with a model file) and synced through its handle before closing. The line end should be taken from the first line of the existing file. I'd rather not keep patching the rename helpers: the failure states they leave are exactly what I need to recover from.

On the next run, recovery should finish or clean up what is left. If the CSV is missing but a backup and a complete new copy exist, the swap is finished and the user is told the file "chyběl". A new copy lying beside a CSV is removed with a "Nedokončená kopie" message. The check file is then brought in step with the CSV. Status rows for records the CSV lacks are cut off, and missing rows are filled with "?". A file already in step is left untouched, with no message. A trailing marker row alone, with nothing after it, is also dropped silently.

For concurrency, a lock is taken on the check path per file, and another per PLC, before connecting. The upload of archive settings takes the PLC lock too. The lock should be one the kernel drops when the holder dies, so a killed process leaves nothing behind. CAppState gains lockWaitSeconds, set from `--wait`, which defaults to 0 and gives up at once. Because of the new per-file lock, the USB test's second read-out must now use its own CSV so that only the device is shared.

The tests should pin all of this down. The refused-rename test should show the run not completed, the CSV byte-for-byte unchanged and the check file empty. The next run should then leave no new copy behind. The /dev/full trick no longer works, since a stray new copy is removed first. So the full-disk test should run under a process file-size limit just above the CSV's size, expect EFBIG, and confirm no new copy remains. Other tests should cover permissions, a symlink with the backup beside its target, and CRLF ends. Each check-file case should be checked for its message and for which rows are kept. The locking test should show a second run refused while the first shows progress, and refused while a lock is held, with the PLC's control bit untouched. It should also show a wait succeeding about 300 ms later, and a forked holder killed by SIGKILL releasing the lock.